The page library has two ways to load a page and two ways to save one. One of each reports the file's stamp and one does not, and their errors come back in different shapes: one save gives an optional error, the other a result. Callers have to pick a variant, and the plain forms quietly drop the stamp that later overwrite checks need. I want one load and one save, each returning the stamp, with failures handled the same way everywhere, so the main window, the command-line edit, the benchmarks and the tests all use the same calls.

Today `openPage` calls `LoadStampedPage` and checks `ok()`. It then moves the value into a local `StampedPage`, moves its bytes into `m_page` and copies its stamp into `m_openedStamp`. `writePage` calls `SaveMetaPageWithStamp`, checks `ok()`, and takes `value()` as the new stamp when the save went over the opened file. The plain `LoadPage` only wraps `LoadStampedPage` and throws away the stamp. `SaveMetaPage` returns an optional error instead of a result. Keeping both pairs is the problem: the name decides whether the caller gets the stamp, and the error shapes differ.

Rather than keep thin wrappers, I will let `LoadPage` itself return `Result<StampedPage>` and drop the wrapper. `SaveMetaPage` should return `Result<FileStamp>`. In the window I can then test the result directly and reach the fields through it. I don't need the intermediate local. Moving `loaded->bytes` out before reading `loaded->stamp` is fine, because the stamp is a separate member. The result type is used here through boolean test, `->` and `*`, so I need to check that it supports those. It probably should behave like `std::expected`.

The failure path must stay as it is. The error is shown before `originalPath` or `m_openedPath` is touched, so a later Save cannot overwrite the new file with the old page. Every other caller has to move to the new signatures: the command-line `runEdit`, the benchmark open-then-save helpers, and the tests that expected an optional error or a bare `QByteArray`. A test should pin down three things. A failed open leaves the path and stamp unchanged. A save over the opened file refreshes the stamp. A refused save, such as one in UTF-16, reports the target path and leaves the disk as it was.